Recovery copies and retired journal copies are written straight under their final names. If the game stops or the disk fills partway through, a file with the right name but cut-off contents is left behind. Later, that file looks like a genuine copy. A copy should only appear under its name once it is complete and on disk. Taking a name that is already in use must still fail with EEXIST, so existing copies are never replaced.

Today `writeNewFile` in the recovery code, and a hand-rolled copy of the same steps in `keepRetired`, open the final path with O_CREAT|O_EXCL, write, fsync and close. They unlink the file only when a step reports an error. A crash between open and fsync leaves a partial file under the real name, and nothing afterwards can tell it apart from a good copy. I want one shared helper beside `stageBeside`, here in the saver, that both callers use.

The helper writes into a `mkstemp` scratch named `path + SaveTemporaryInfix` plus X's. Because mkstemp creates the file 0600, it then sets the mode with `fchmod` to `NewFileMode & ~umask`. Reading the umask means calling `umask` twice. After fsync and close, the scratch takes its name with `renameat2(..., RENAME_NOREPLACE)`, which keeps the "never replace" rule that O_EXCL gave. A plain `rename` would overwrite, so it won't do. File systems that reject the flag with EINVAL or ENOSYS fall back to `link`, which also fails on a taken name; the scratch is then unlinked. On any failure the scratch is removed and errno is restored, so callers can keep looping on EEXIST. I also need `<cstdio>` for the renameat2 declaration. Scratch files left by a crash still need handling when recovery copies are listed, which is probably what `isUnfinishedSave` is for.

Tests should pin down four things: a taken name gives EEXIST and leaves the old file untouched; no scratch remains after success or failure; the mode follows the umask; and `keepRetired` moves on to the next name when one is taken.